When a message box shows a file name that contains a byte that is not valid UTF-8, the byte turns into a replacement character, so the user cannot tell which byte it was. A right-to-left override inside a name also reorders what follows it, so "exe.txt" can read as another name. Both should appear as visible byte escapes, and line breaks should still work.

Today ShowMessageBox turns "\r\n" into "\n" and shows the stray byte \xFF as U+FFFD, probably because the text is simply decoded from UTF-8. That loses the byte, and a bidi control such as U+202E passes through untouched and flips the rest of the name on screen. The name-escaping helper, EscapedName, already writes an invalid byte as "\xFF" in its neUtf8Text mode. I want the message box to use that same rendering instead of writing its own. Then a name looks the same here as in the list view hints, the CLI and the CPU-mask errors.

The helper does not yet treat bidi controls specially, so I will add a check for them that applies in every escaping mode. The check covers U+061C, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Such a character is written as its bytes in escaped form, for example "\xE2\x80\xAE". I will also rework the C1 test so it looks at a decoded two-byte character rather than a single raw byte. Line breaks must survive, and I still need to confirm how the message box path keeps "\n" unescaped. The test pins down the uppercase hex escapes, that text after an escape ("exe.txt") keeps its order, and that "\r\n" still becomes "\n".